A spectrum object today can be built, given resampling parameters, and streamed in and out, but nothing derives one spectrum from another. Every caller has to pull out the raw arrays and redo unit conversion, dark subtraction, normalisation, ratios against a reference and resampling by hand, and the result loses its units and processing history. The spectrum should offer these as operations that return a new spectrum, with correct units and a recorded history. Sources should stay unchanged, except that a reference used for a ratio has the zeros in its Y replaced. Wavelength order must survive wavenumber conversion.

Right now Spectrum has only the private With(Replacement) path, which copies the object with some fields swapped (the Replacement can carry an optional ResamplingParameters), plus WithResamplingParameters and the stream operators. There is no way to get a processed spectrum out of an existing one. I want the derived spectra to keep the same value-returning style: each operation is const and returns a fresh Spectrum. The one deliberate exception is the reference in a ratio. CheckReference refuses an unfit reference and then replaces each 0.0 in its Y with 1e-05 in the Y vector that the reference shares with its copies, so that Absorbance, Reflectance, Transmittance and KubelkaMunk cannot divide by zero. That side effect reaches every copy, so I am spelling it out in the header rather than leaving it for callers to find.

Most of the arithmetic has the same shape. I am adding a private templated BinaryOperatorHelper that takes the right-hand spectrum, an Operation for the history and an element-wise function, so operator/ and operator- do not each repeat the length checks and history bookkeeping. A second helper, Relabelled, covers the cases where only the Y unit changes. It can optionally swap in new Y values, and it replaces the last history entry. Scalar operators, CountsPerSecond and PercentOfMaximum (a percentage of 2^ADConverterBits) build on these helpers.

There are several edge cases. WithXUnit goes through metres, and when it converts to or from wavenumbers it has to reverse X and Y together, because otherwise an ascending wavelength axis turns into a descending one. WithX needs an axis of the same length. DarkCorrected compares integration times to within 1e-06 unless the caller skips that test. Resample should use the cached resampler held by the properties rather than building a new one each time. The implementation file, probably the Operation enumeration and the tests all need work. Tests should pin down the wavenumber reversal, the dark-time tolerance and its bypass, the zero replacement being visible through copies of the reference, the unit labels, and the history entries.